When a layout file names a counter digit strip whose image width is not a multiple of 15, the load keeps the built-in strip and says nothing. The user gets no hint about why their picture did not appear. Picking the same file with the page's "参照" button does refuse it, with a clear reason. A layout load should report such a strip along with its other picture problems, in the same words the picker uses, so the user can see and fix the bad file.

Right now StripArrived returns early on two conditions together: the picture did not load, or its width fails UsableStripWidth. A failed load is already collected by the picture queue's own load-problem bookkeeping. An unusable width, though, is a successful load from the queue's point of view, so it leaves no trace. The only wording for the problem sits inline in the picker's refusal lambda.

I'll split the two conditions. A status other than Loaded still just returns. For a bad width I'll pass a reason to the queue through a new AddLoadProblem, then return as before. I'll also pull the message into one function so the picker and the load say it identically. I can't record the problem here with a path or an order, because the frame doesn't know which job or batch it belongs to. So the queue has to remember which entry it is currently answering; Answer can set m_answering around the done callback. AddLoadProblem then ignores calls made outside a live layout load: wrong batch, nothing unsettled, or no answer in progress. That way a strip that arrives later, for example on a re-ask at a larger size, doesn't invent a load problem. The first problem recorded for an order still wins.

The layout manager has to turn the reason into its report, probably through the named-problem path it already has. A test should load a layout that names a strip of unusable width. It should check that the built-in strip stays, and that exactly one load message appears carrying the picker's wording and the file's name.